A file that shows up in the watched folder already whole never gets announced. This happens when a copy is written into an unnamed temporary file and then linked in under its final name. The monitor treats the file as still being written and waits for a close that never comes under that name. Such files should be announced once, after the quiet period, and should no longer count as still arriving.

Today `readKernelEvents`, on IN_CREATE, calls `lstat` on the new name. If it is a regular file with at most one link, it goes into `m_writing`. The assumption is that whoever created it holds it open and a close will follow. Only a second hard link (`st_nlink` above 1) is taken as arriving whole. A file made with O_TMPFILE and then given its name with `linkat` breaks that assumption. It has one link and already has content, yet the close happens on a descriptor that was never tied to this name. So it probably stays in `m_writing` for good and is never announced.

I could try to match the close to the name or watch other event kinds, but the stat I already take gives a simpler signal. A file a writer has just created is empty, while a linked-in file carries its bytes. So I'll add `st_size == 0` to the condition and let everything else fall to the quiet period. A writer that keeps appending after linking should be marked open again by its writes; that path still needs a look to confirm it. An empty file linked in whole still looks like a fresh write, which is a narrow miss I accept. The test should open an O_TMPFILE in the folder, write to it, link it as copy.bin, close it, and drive `TimerScan_Timer`. It should expect exactly one arrival of "copy.bin" and that `IsStillArriving` returns false. It should skip where the file system lacks unnamed temporary files.